The `patch info` JSON has a `bytes_changed` field that is misleading. For PPF it sums the lengths of all records, which counts bytes a patch writes whether or not they actually differ from the original. The field should be named for what it actually measures, so users don't read it as a count of differing bytes.

Right now `summarizePpf` adds up `record.length` over every record into `PatchSummary::bytesChanged`, and `infoJson` emits that as `bytes_changed`. That is a count of bytes written. A PPF record can rewrite bytes with the same value they already had, so "changed" overstates what the number means. The honest fix is to rename the field to `bytes_written`, both in the struct and in the JSON. I also want a comment on the struct member saying it counts what the records write whether or not it differs. Computing a true changed count would need the source file, and `patch info` works from the patch alone, so renaming is the right scope. Other formats that fill the summary probably need the same rename, and I still need to check them.

In the CLI test, the maker-produced patch only writes differing bytes, so `bytes_written` should still equal `changedPositions(base, modded).size()`. I'll note that coincidence in a comment. The test should also assert that the old `bytes_changed` key is gone. For the cp949 PPF built with a one-byte record, `bytes_written` should be 1.